The EditorHost test that checks a helper's end touches nothing but the helper can fail on a busy machine for reasons unrelated to the helper. When pidfds are refused, it requires every timed signal recorded during the close to come after the close's waits. That includes signals aimed at other processes, which have nothing to do with how long the helper was given. Only signals sent to the helper's own pid should be held to those waits. When the check fails, the report should list each signal sent and when it was sent relative to the close's start, so a failure is easy to read.

Today the test takes everything from SystemCallSeam::takeTimedSignalsSent, builds a list of call names, and in the pidfdsRefused branch loops over every entry. For each one it checks that the signal came at least 500 ms after closeBegan, or 1000 ms for SIGTERM. The trouble is that this recorded list is not only about the helper. Anything else signalled by pid during the run is judged by the helper's deadlines, and that is probably where the spurious failures come from. The failure message only joins the call names, so it does not show when each signal went out.

I'll keep the full list of names as it is, because byPid counts "kill" calls across all of them and that count should stay the same. Then I'll drop the entries whose pid isn't helper.pid from timedSignals, which means it can no longer be const. I'll move the per-signal deadline check into a helper, signalledBeforeItsTime, which returns a description of any signal sent too early and an empty string when there is none. Writing it as a single EXPECT_EQ against "" puts everything that went wrong into one readable message, rather than one expectation per entry. A joined overload that takes the timed signals and closeBegan can print each call with its offset in milliseconds. Both helpers still need to be written, and their thresholds need to match the close's waits, which are 500 ms to take the quit and 1 s to leave.

While I'm here, the ProcessTree::Info in the wait loop moves inside the lambda, so each poll reads into a fresh Info and no longer reuses an outer variable. The test should still show that the helper is ended by its pid only after those waits, and that a signal to any other pid doesn't trip that check.